When the fetch worker never answers a request, for example a search, video, channel or trending load, that place on screen stays loading forever. A request should fail visibly once a fixed time has passed since the user asked. That time should include the wait in the queue, and anything the worker sends later should be ignored, so a stuck backend can never hang a screen.

Today the app services object owns a `RequestLedger` that only knows which requests were submitted, answered or stopped, so nothing notices a request that simply never gets a reply. I want the ledger to hold a deadline and hand out the requests still unanswered past it. The app services just forward this, with a `take_overdue(now)` the caller uses to show failures and a `next_request_deadline()` the frame loop can sleep until, so the UI wakes exactly when something runs out rather than polling. The deadline is a constructor argument instead of reading `api::kRequestDeadline` inside, so tests can pass a short one and drive `now` by hand.

The deadline counts from `asked_at`, which submit stamps just before handing the request to the worker. That means the time spent in the queue counts, and a stopped request asked again gets a fresh clock. Enrichments are left out because their lookups have their own time-outs and leave nothing loading. Since `asked_at` now lives on the request, equality must compare only the payload. Tests should pin several things. A request exactly at the deadline is taken. Answered requests and enrichments are never taken or reported as the next deadline. Once a request is taken, a late reply for its number is dropped.